Several benchmark and tool sources each define their own copy of a prompter that answers every question at once: this customize-dialog benchmark, the sheet-drawing benchmarks, the print benchmark and the command-line runner. The copies have already drifted. Some override chooseFolder and some do not, and one records the first message and answers differently depending on the buttons. I want one shared, unattended prompter that all of them use, so the behaviour is the same everywhere and a change to the Prompter interface only has to be followed in one place.

This file declares a local SilentPrompter in its anonymous namespace. It returns MsgAnswer::Ok from message whatever the buttons, false from inputText, and an empty string from openFile, saveFile and chooseFolder. Three benchmarks use it to build a CustomizeLegend: open-fill-close, building item rows after import, and dialog rows after import. The sheet benchmark has an identical copy, and the print benchmark has one named QuietPrompter that leaves out chooseFolder. The command-line runner's QuietPrompter keeps firstMessage as the reason a failed open gives, and answers No unless the buttons are MsgButtons::Ok.

I mean to move one class into model/QuietPrompter.h and have every caller include it, rather than keep the copies in sync by hand or put a default into Prompter itself. A default there would make real prompters silently skip methods they ought to handle. The shared class has to serve the strictest caller: the command-line runner still needs firstMessage and its Ok-or-No answers. That means the benchmarks here trade an unconditional Ok for that rule. The comment says nothing in these runs asks, so the answer should not matter, but it is worth checking that no CustomizeLegend path, such as confirming an overwrite in the temp folder, depends on getting Ok back from a yes/no question. The shared class must also implement chooseFolder, since this file relied on it returning empty. I keep the comment above FullLegend about nothing asking, because it still describes the runs. The model/Prompter.h include can stay, since the shared header probably pulls it in anyway.

To test it, I want all these benchmarks to still build and run, and the command-line runner's failed-open message to still come from the first prompt. A small unit test of the shared class should cover its answers for each button set, the empty results for the file and folder dialogs, and that firstMessage keeps only the first text.